When a computer name is set on a registry settings object, the object seems to accept it but then reads and writes this computer's keys anyway. That can silently change the wrong settings. Naming another computer should fail clearly instead.

Today `requireLocalRegistry` returns at once when `machine_` is empty. Otherwise it calls `RegConnectRegistryA` with `classKey_` and raises `kErrRegistry` only if that connection fails. On success it closes the remote handle straight away and returns. The members then go on working against `classKey_` on this computer. So a reachable remote machine lets the call through, and every read and write quietly lands on local keys. Only an unreachable machine produces an error.

I could make remote access real by keeping the connected handle and sending every member through it. That is a much larger change, and nothing here needs it. Instead, any non-empty `machine_` now raises `kErrRegistry` with a message saying that computer's registry is not used. No connection is attempted at all, and a short comment explains why. An empty name still passes untouched. Callers that relied on a successful remote connection need a look. A test should pin down that a non-empty machine name raises even when it is the local machine's own name, and that an empty name does not.